In transient free-surface runs, a bed change shifts pressure by the bed change over half the water depth, so scouring columns drain and the surface sinks into the hole. Depth-averaged columns keep a pressure for their old depth, so the water piles in. After a bed move, each cell's pressure should match the water actually above it, in every column and in both time loops.

Today shift_pressure in the sediment code skips grids where xnumber or ynumber is 2. It touches only the inner columns and takes BedMoveSize[0] as the column change. It lowers each cell's pressure by rho g times that change times the depth below the top over half the water depth. That is about twice the real fall of the centre at the bed. It also misses what the slope limit, the bank slide and the smoothing move. The right rule already exists in the surface update: grid_levels records cell centre levels before the move and follow_moved_grid adds rho g times each centre's fall.

I'll pull that into two public functions declared here, cell_centre_levels and follow_cell_centres. The order is i, j, then k fastest, matching the old loop. grid_levels and follow_moved_grid will call them. The bed code then snapshots levels before the move and applies the same fall afterwards. Depth-averaged runs use the column bed instead. A test should set a known departure per cell, move the bed differently in each column, and check that each departure stays in 3D, for both F 37 methods. In depth-averaged runs the pressure should follow the new depth, and with F 36 0 it should stay unchanged.